When the packet reader refuses a server packet, a host only learns a bare reason code. qs-record has to re-parse the kept bytes to say what was wrong, and cannot name the object that failed to decode. The reader should report what it knew of the fault (wrong magic, declared length, failing object) and sit in the library's namespace with the rest of the stream types.

Today the packet reader header declares VPacketDelivery and VPacketReader at global scope and spells out LumoraQSStream:: for the static and dynamic object containers and for VPacketSummary. EEndReason and VReadResult now move into LumoraQSStream, and VReadResult gains the fault details (magic, declared length, failing object's type and payload offset). So the reader has to live in that namespace too, or its unqualified uses of VReadResult no longer resolve. Wrapping the whole header in LumoraQSStream also lets me drop the qualifiers on the members and the delivery struct. Adding scattered qualifiers instead would keep the reader apart from the types it returns and from the session that drives it. The stream client will bring the names in with using-declarations. The reader's implementation file probably has to open the namespace or qualify its definitions, and any other caller still needs a look.

The ReadHandshake comment should say that a failed result carries what the reader knew. One edge case matters: a handshake with no type list fails as MalformedObject with no object to name, so the result must say it is not in an object. Tests should check that a bad magic reports the leading word, that an out-of-range length reports the declared length, and that a bad object reports its type and the offset of its type field.